Several places hand-roll their own percent-encoding, hex digits and UTF-8 checks, each with its own copy of a hex table. The request-logging helper that escapes control characters in paths is one of them. It should use the one shared encoder, so the behaviour stays consistent and stays tested in one place.

Today escapeControls walks the path byte by byte. It writes any byte below 0x20, and 0x7F, as a percent sign plus two upper-case hex digits from a local kHex table, and copies every other byte through unchanged. The redirect path escaper has its own copy of the same loop, and the JSON writer and the random-hex helper each have their own copy of the hex table. The duplication is the problem, not a bug in this function. I am moving the loop into the shared percent_encoding helper, which takes a predicate saying which bytes stay plain. That means this function only has to state its rule: a byte is plain when it is at least 0x20 and not 0x7F.

The output has to stay identical, so the shared encoder must emit upper-case hex. The tests check that percentEncode gives "%0A" for a newline, "%7F" for DEL, and returns an empty string for empty input. Bytes of 0x80 and above must still pass through untouched here, which the predicate gives. I also want to drop the reserve and trust the helper to size its output.